The virtual array's rewrite schedule hands back positions in its internal list of logical drives. A caller can only make sense of them by also reading that list, so the internal ordering leaks into the public interface. I want the schedule to name the changed logical drives by their own numbers, in rewrite order, and to come back empty when they cannot all be rewritten. The header comment for isValid should state the rule for every drive and for an array with no logical drives. Facts and accessors that nothing needs should go.

Today scheduledLogicalDrives returns std::size_t indexes into m_drives, and the header calls them "Indexes into logicalDrives()". Because of that, logicalDrives() has to stay public, and save() has to index m_drives directly. The scheduler already works on a copy of the drives and picks each next drive with mayGo. It returns an empty result when no pending drive may go. So the only real issue is the identity it reports.

I will return each scheduled drive's number(). The pending list stays as internal indexes into the working copy. In save() I will look each drive up with logicalDrive(number) before calling rewrite. With numbers in the result, logicalDrives() and plannedMembers() no longer need to be public. I still need to search the project for other callers of both before I remove them. physicalDriveBlockSize also looks unused. If so, the field goes, and so does the place in build() that reads ATTR_NAME_PHYSICAL_DRIVE_BLOCK_SIZE into it.

The isValid comment currently mentions only the last drive ending within the drives' blocks less the reserved ones. I will reword it to cover every drive and the array with no logical drives. I should check that the isValid implementation actually matches that wording.

An empty schedule is ambiguous on its own. It means either nothing changed or the changed drives are blocked. save() already tells the two apart with its changed check, and that check stays.

A test should use logical drive numbers that differ from their list positions. It should check that the returned numbers come in rewrite order, that a blocked case yields an empty result, and that save() then rewrites the right drives.